On a first sync, each new folder is checked only after its scan finishes. The check thread does not notice that the scans it asked for are done, and it waits out the usual gap between passes. New folders should be checked as soon as their scans are read, so a first sync does not drag.

Today CheckFolder's scan-on-exit guard calls RequestScan and bumps ScanRequests, but it keeps no record of which folders those requests were for. After a pass, Execute stores lastPass_ under resultLock_ and runs Balloon. Wait then loops: it returns early only when the marked-pass gap has elapsed and HasChangedFolders is true. Otherwise it keeps waiting in steps and applying MD5 results. Nothing wakes the thread when a requested scan completes, so an unscanned new folder waits for the gap or the full interval before it is checked. A count of requests is not enough to fix this. I need the ids, so I am adding ScanFolders to TSyncPassResult, filled next to the ScanRequests increment.

The thread keeps its own copy in waitingScans_. Only the thread reads and writes it, so it needs no lock, and it is moved from the result after lastPass_ is stored. In Wait, once every id reports IsFolderScanned, I clear the list and return so the next pass starts. I require all of them rather than any one, so a single finished scan does not trigger a near-empty pass. An empty list must never cut the wait short. I still need to check what IsFolderScanned returns for a folder deleted in the meantime, because if it never becomes true the thread just falls back to the normal gap. A test should show that a pass follows promptly after the requested scans complete, and that no early pass happens while one scan is still pending.